The main window's live-frame test follows each step of the notification handler, but it leaves several of that handler's duties unchecked. Nothing confirms that the calibration oscilloscope records every frame, even while its page is hidden, and draws only on the calibration page. Nothing checks that a change in the errors-present byte asks the controller for the error block exactly once, or that injector heating logs its start and its end once each. The open administration window should show the calibration values and a closed one should be left alone. The status-line panels should follow the frame. These reactions need to be pinned down so that a regression is caught.

The test already builds a table of steps. Each step prepares state in the window or in the model, names the reactions it expects from OnControllerEvent (such as "feed"), and then runs its own checks. Today the maps-page step checks three things: the chart gets the same frame pointer, byte 4 keeps its value 0x11, and the live request code has no 0x20 calibration bit. The calibration-page step checks the 0x20 bit and the start dialog. Neither step looks at the calibration oscilloscope, and the table stops after the injection-type dialog. I want to add steps and checks to this same table instead of writing separate tests, because the handler's reactions depend on state that earlier steps leave behind, and the table already resets waits and checks the reaction names.

For the oscilloscope, I find the "ScopeKalibracja" widget once before the table and cast it to TScope. On the maps page I save its RecordCount in the setup. After the frame, the count must be at least one higher and the widget must not be visible, so recording happens without drawing. On the calibration page the widget must be visible. The last record, found at Store() plus (RecordCount−1)×RecordSize, must equal the first RecordSize bytes of the frame. That shows the frame is recorded as it arrived, not with the map chart's mark on it. I use greater-or-equal instead of exact equality for the count, because the page switch itself might cause a record.

The error block is harder to see, because the only sign of the read is a request to the controller. I plan a small helper that counts error-block reads (class 0, message 2). It reads the IxenPacketHeader1 at the start of each item in the transport's transmit queue, and also the current item, since the transport may already have moved the request onto the line. Items shorter than the header are skipped. The expected count is relative to what was queued before, not absolute. The first step clears BledyObecne and sets errors to 1, and expects the flag set and one more read. The second step repeats the same byte and expects no new read. For heating, fifthStateFlag going to 1 should give "event 8" once, staying at 1 only "feed", and dropping to 0 should give "event 9".

For the administration window I turn on the admin features and open it through menuAdministracjaClick. Then I set the multiplier to 140, referenceTime to 3.25 and calibrationValues[4] to 4.5, and expect "1.40", "3.2500000" and "4.50" in MnoznikIxen, wolneObrotyOdniesienieSrednia and LabeledEdit5. These formats should agree with what the administration test expects for the same edits. Then I close the window, change the multiplier to 150, and check that the edit still reads "1.40". The widget is looked up again each time from the window, and its header now comes from the dialogs folder.

For the status line, I first force csNoConnection, so that a "Connected" text after the frame proves the frame set it. I compare the work-mode and ignition panels with the language module's WorkModeText and IgnitionText, not with literal strings, so the test does not depend on the wording. Each of these steps also expects "refresh settings". A second step switches to petrol and ignition 2 to show that the panels follow the change.

The needed includes are QAction, the scope and administration dialog headers, the packet header and queue item, and probably WindowCodes for csNoConnection and the work modes. I also need to update the file's opening comment to say that the transmit queue shows what the handler asks of the controller.